The quillmere command source does not follow the project's formatting conventions. The pwd.h include sits apart after the project headers instead of with the other system headers, and one output statement is wrapped unevenly. It should be tidied to match the formatter's style, with no change in behaviour.

Right now the file includes unistd.h at the top, but pwd.h sits alone after the quillmere headers. Both are POSIX system headers, so pwd.h belongs in the system group right before unistd.h, in alphabetical order. The later spot gains nothing, since nothing in the project headers should rely on pwd.h being included afterwards, or the other way round. I'll move it up and drop the stray block. The "Registered" message in run() also wraps at an odd point, splitting before ") in ". I'll rewrap it so the line break falls before the registrationFile() call.

The printed text stays byte-for-byte the same, and so do the register and unregister logic. This is a pure formatting cleanup. No test needs to change, but I'll rebuild to confirm the header move compiles. Any existing check on the registration message should still pass untouched.